The server's parent process can start its pipe processes, bring back one that dies, and stop them all. It has no way to replace them while it runs. Taking up a new build of the program, or simply renewing the pipe processes, today means stopping the whole server, and every pipe is gone until it is started again. Sending SIGHUP to the parent should replace the pipe processes one at a time from the program file, so that requests keep being answered throughout. If a replacement cannot start, the old processes should keep serving.

The parent is single-threaded. It keeps SIGTERM, SIGINT and SIGCHLD blocked except while it waits in pselect(). StartPipe forks a child, and the child runs the pipe through RunPipe, with StopWithSupervisor tying it to the parent. The Linux prctl include suggests that this is done with a parent-death signal. A pipe process that dies comes back at most once a second. Nothing else ever replaces a pipe process. Because each child is a fork, it always carries the code image the parent was started with, so a new program file on disk is never picked up.

To take up a new program file, each pipe process has to start the program again, this time with --pipe-process. I put that behind a PipeLauncher that main builds from argc and argv before the options are parsed, since parsing may reorder argv. The Supervisor takes it by reference instead of forking and running the pipe itself, so RunPipe and StopWithSupervisor leave the class. A test can probably hand in a launcher of its own.

SIGHUP starts a rolling restart. I considered two simpler paths and rejected both. Sending SIGTERM to every pipe and letting the crash-restart path bring them back would leave no pipe serving for a while. Starting all n replacements at once would double the processes and the registrations. Instead I replace one place at a time. A newcomer starts for the place, and only after it reports 'R' does the old process get SIGTERM. That process finishes its exchange, withdraws its pipe and ends, and only then is the next place taken. This keeps at most one extra process, and no fewer than n - 1 pipes serve. To track it, each PipeProcess gets a generation and a killAt. The supervisor holds one m_newcomer together with its place, a list of m_leaving processes that have been told to stop, the pid it is waiting on, and flags for a restart in progress and a restart queued.

There are several edge cases. A place whose process died during the restart is started anew and counts as replaced, rather than being left for the crash path. A newcomer that exits, or is not ready within the start limit, abandons the restart, and the old processes serve on. Several SIGHUPs during a restart collapse into a single queued one. A leaver that outlives the stop limit is killed through killAt by KillOverdue. A stop signal in the middle of a restart has to reach the newcomer and the leavers too. That is why Processes() gathers every live process, and why AllEnded and NextDeadline stop being const. For the same reason ReadReport now takes a PipeProcess& and returns whether the pipe registered, so the newcomer's report can be read by the same code.

A few other things change with this. PrepareSignals has to block SIGHUP as well, and SignalName has to know it. EndText becomes a member. Now() and the limits leave the anonymous namespace, so that the restart code can live in its own file, supervisor_restart.cpp. main returns kPipeBadArguments on bad options, which probably gives a re-executed pipe process with bad arguments a status the parent can tell apart.

A test should run load through a SIGHUP and check two things. No answer should be the "Cannot communicate with Velmox server" page, and every place should end up with a new pid within the recovery limit. It should also pin down the failure and signal cases. A newcomer that cannot start must leave the old pids serving. A second SIGHUP during a restart must lead to exactly one further restart. SIGTERM during a restart must end the newcomer and the leavers as well, with exit status 0.